When we offer a file over DCC, our sender answers every DCC RESUME it gets for that offer, as long as the offer is still waiting for a connection. A peer that keeps repeating the request, with the same position or a different one, gets an ACCEPT each time. That floods the server with our replies and can keep the offered port open for as long as the repeats continue. The sender should answer only the first RESUME of an offer and silently ignore the rest, so the offer still times out as it should.

Right now takeResume accepts a RESUME whenever the offer is in send mode, unconnected, not cancelled or complete, listening on the matching port, with a position no larger than the file size and a file it can seek to. It then sets FStart, FPosition and FAcked to the position and sends DCC ACCEPT. Nothing records that an answer has already gone out, so every repeat passes the same checks and gets another ACCEPT. A repeat with a different position also moves the start point.

I'll add a per-transfer flag, FResumeAnswered. Once set, takeResume returns false, so a repeat gets no reply and leaves the position alone. I check the flag before the seek, so a repeat cannot move the file position either. I'm not using a rate limit or "only the same position again", because one answer per offer is simple, matches how clients behave, and closes both the flood and the position change. The flag should probably be cleared wherever a new offer starts. I still need to check whether one object can make several offers. The header comment on resuming also needs a line about this rule.

The test makes an offer with a one-second time-out and sends RESUME 100, expecting exactly one ACCEPT with that position. It then keeps sending RESUME 100 and RESUME 200 about every 100 ms and expects both to return false. No more messages should be sent, StartPosition should stay 100, and the cancel event should arrive well before 2.5 s. That pins down that repeats neither answer nor extend the offer.